The star path's transform-plus-PSF routine always leaves the intensity in the spectrum plane and then reads it back to build the centred PSF image. Only the MTF needs that intensity; every other caller pays for writing and rereading it. Callers should be able to ask for the intensity only when they need it. The PSF image, its peak, total and picture must stay bit-for-bit the same as copying, transforming and calling ComputePsf.

Today TransformPupilAndComputePsf runs the transform through TransformToIntensity, which ends with the intensity in SpecRe over indices 0 .. N-1. The map pass (generic, AVX2 and AVX-512) then reads SpecRe tile by tile and writes the quadrant-swapped unit-sum image into PsfImage. That intermediate plane only matters to the MTF code, so in the common case it is a full write and a full reread of memory that is thrown away. TransformToIntensity can gain an option to put the intensity straight into PsfImage, already centred the way ComputePsf centres it (index i at i + 256 below N / 2, at i - N + 256 from there). The map passes would then read each tile from PsfImage and replace it in place with the divided values, which works because each tile is loaded before it is stored. That option needs N >= 32, so smaller sizes probably keep the SpecRe route. I also want TransformAndComputePsf to stop taking rowLo / rowHi, so its callers need a look and an update.

I add a keepIntensity flag to both entry points, defaulting to false. Only with it set does SpecRe keep the intensity. The test should run both settings against Fft2DReference plus ComputePsf. It should compare PsfMax, PsfTotal, PsfImage and DisplayDib, and SpecRe only when keeping. It needs stale values planted in SpecRe, SpecIm and inside and at the edge of the PSF frame, and a run without the picture, so that leftovers in the frame cannot leak into the result.